During live playback, timed actions on a repeating path get the wrong time. A recomputed frame passes each action an absolute time, but live play passes a time relative to the current cycle. So an item added in a later cycle looks as if it started at zero. Events carried over from the end of the previous cycle are also stamped wrongly. On back-and-forth paths they even get a mirrored time. Live play should report the same times as recomputing the frame.

In FireDueEvents the non-live branch walks every completed cycle c < n and advances s as it goes, so fired times are absolute. The live branch only computes h, the phase reached in the current cycle, and leaves s at its starting value. Every fire() in live mode therefore uses a time relative to the cycle, not to the timeline. The catch-up loops, which fire events with time(i) beyond h, have their own error. They belong to the previous cycle, which ran past its last frame, yet they are stamped with the current cycle's base. The backward branch used s + G - time(i). That mirrors the time into the current, reversed cycle, even though the previous cycle ran forward.

I'll advance s by n * G in the live branch so it matches the recomputed path. Both catch-up loops will fire at a base one cycle earlier plus time(i), falling back to s itself when n is 0, so nothing goes negative. The main loops keep using s. Tests should tick a back-and-forth path across cycles and check the logged frames of forward and mirrored events. They should also check that live and recomputed times agree.